The platform sources are formatted inconsistently. Some short function bodies and loops sit on one line while others are spread out. Case labels carry their statement on the same line in some places and not in others. Some declarations and comments run past the column limit. The message-map entries are indented, and the include block does not put a file's own header first. I want the whole tree to follow a single mechanical formatting style, so that diffs stay limited to real changes and editors stop reflowing code on save. Behaviour must not change at all.

The dialog source mixes styles. `CDialog::OnCancel` is a single-line function, while its neighbours such as `OnOK` span several lines. The `for` loop in `ExecuteDlgInit` keeps its body on the header line. The `make_unique<Window>` call in `createWindow` wraps under the opening parenthesis. The `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented as if they were a block. The related sources show the same kinds of drift: one-line case labels, short bodies squeezed onto one line, and doc comments and parameter lists that exceed the column limit. Fixing these by hand will only drift again, so I'll apply the formatter's rules everywhere at once and accept the resulting reflow.

Under those rules, the file's own header moves to the top of the include list, ahead of the sorted group. Non-empty function bodies outside class definitions, and loop bodies, are never kept on one line. Case labels put their statement on the next line. Long calls break after the `=` and then pack arguments up to the limit. Trailing comments in enums and struct fields align only within a run, and over-long comments wrap.

The macro lines lose their indentation because the formatter cannot see the macros as a scope. I'll accept that rather than scatter format-off markers. Moving `platform/dialog.h` first is the one reorder, and it is harmless: it also checks that the header compiles on its own. A pure reformat must change no tokens apart from whitespace and comment wrapping. The check is that the build still succeeds and the existing tests still pass unchanged. A format check run on the tree afterwards should report nothing.